When a figure is lost on the map, for example a merchant ship sailing onto open sea without astronomy, the figure file and the outgoing pool are both rewritten. If the program is killed in the middle, the next run can start with one file changed and the other not, so the figure and its record disagree. The client should finish such an interrupted loss at start-up, before anything reads those files. It should also end cleanly when signalled during a map visit or in the menus: stop what runs beside the screen, and release only what this run actually started.

The map side is moving to a two-file commit for losses. Sichern stages copies of MAPPREFS_FILE and POOL_OUT beside the originals. Festschreiben writes the lists into the pool copy and places both copies with CommitFilesTogether under the note KARTE_VERLUST_NOTIZ. ReadKartenScreenData already calls FinishFilesTogether on that note and drops stray copies when no note stands. That read happens only when the map screen loads its data. The program's own start-up also has to finish a loss that a kill interrupted, so that nothing earlier works from a half-changed pair.

In the entry routine I put FinishFilesTogether(KARTE_VERLUST_NOTIZ) right after OpenLibraries and FinishInterruptedLoad, next to FinishInterruptedNewGame and OkJournalRestore. Each of these repairs something a kill can leave half done, and all of them have to run before CheckSystem, SetupSystem and the first screen. I keep the order simple: the load repair first, then the loss, then the new game and the journal. Whether these repairs could interfere with one another probably deserves a look, but they appear to cover different files. Dropping stray staged copies stays in ReadKartenScreenData, where the map code owns it.

Ending is the second half. EndRun releases resources in reverse order of start-up. The kept map screen is built only when VekScreen_Tiefe is above 8, and only once sound is set up, so KartenScreen(0, 0) runs only above 8 bits. After that come the IRC panel, then sound and network guarded by RunStarted. A run whose Start_TCP_IP fails, or whose InitSoundEnv fails, must not call ExitSoundEnv or Quit_TCP_IP. After these come FreeCache(3), ClearRunMarker, FreeRoredIdezTab, ExitSystem and CloseGlobalCatalog. SetRunMarker runs before the network starts. A marker still set at the next start therefore means the run never reached EndRun, which a signal handler that exits cleanly must not cause.

For signals, InstallEndSignals goes in first thing, before initSDL, so that SDL leaves SIGINT and SIGTERM to us. The handler goes into OrderlyEndHook. The screen that was waiting will never return, so EndRunOnSignal does that screen's cleanup itself. It calls FreeMovieBaseHook if set, and StopTheMotion on LDKS->MotionPtr, clearing the pointer. It ends a map visit the same way leaving the map does. Above 8 bits, status 2 sends the kept screen back through KartenScreenDestruktor, and EndRun then frees it. At 8 bits, a screen built for the visit with VekMapInfoPtr set is torn down. Music is halted with Mix_HaltMusic, not faded, because the user asked to quit. The handler then calls EndRun and exitSDL, flushes stdout and exits with 0. I considered leaving all of this to the atexit(exitSDL) path, but that leaves the motion thread and the staged map screen running during teardown and skips ClearRunMarker.

Edge cases follow from the guards. A signal that arrives before the sound starts finds RunStarted.Sound false, so neither Mix_HaltMusic nor ExitSoundEnv runs. At 8 bits with no visit open, VekMapInfoPtr is null and no teardown happens. GChannelPtr is cleared after EndIRCPanel, so a second pass does nothing there. Line-buffered stdout keeps the printed messages in order with the test harness, which waits on log lines.

On testing, a new map session test drives a ship onto the sea. The new test should check that the screen still answers afterwards: MapLock clear and no BlueHex within two seconds. It should also check that both files have lost the ship. The session exit in the harness now fails with 27 when MotionDoppelteSperren is nonzero, which pins down that the nested MotionSperre never leaves a lock taken twice. A start-up check would also help: leave the note and the staged copies in place, then see that the next start finishes the change.